The random-number tests lay out their two data tables, seeds with their expected low words and the low/high range pairs, one pair per line and aligned under the opening brace. That makes them much taller than they need to be, and it does not match the packed, indented layout of similar tables elsewhere in the test suite, which is being tidied at the same time. Put these tables in the same compact style so the tests read consistently. Every value, every expected result and the behaviour of both tests must stay exactly as it is.

Two tables in this file carry the test data. The first pairs each seed passed to vox_Randomize with the low 32 bits of its truncation, which feeds reference_after_seed. The second holds the low/high pairs that the floor-rule range test walks through. Both sit one entry per line, indented to line up after the opening brace. The code around them is correct. Only the layout is out of step: the other test files being cleaned up along with this one pack their table entries into rows under an ordinary indent, as with the SDL scancode table.

I mean to reflow both initializers: break after the opening brace, indent the entries one level, and fill each line with as many pairs as it holds. I could mark entries one to a line with a trailing comma, but the packed style is what the sibling tables end up with, so I'll match it. This is formatting and nothing else. Each literal has to stay as written: 4294967303.0, -4294967295.0, ±9.2e18 with 2643984384u and 1650982912u, 1e300, -1e19, the NaN entry, and the INT32_MIN/INT32_MAX combinations including INT32_MAX - 1. The order matters too. The range test draws from one seeded generator and checks it against one std::mt19937 reference, so moving a pair would shift every later expectation. The comment above the seed table still fits and stays as it is.

No new test is called for. What has to hold is that both tests build and check the same pairs in the same order as before. I'll compare the entry counts against the old tables, eleven seeds and ten ranges, and then run the suite to confirm these tests behave as they did.